The compact-pane test builds its window at 700×720. In a narrow window that short, the screen now has to keep a whole row of palette chips in view, so the pane body no longer gets the height the test expects. The test should keep checking the body's height in a narrow window that is tall enough for the palette to keep its row.

Today theCompactPaneGivesItsBodyItsHeight constructs a Window at {700, 720}. It clicks the toggle named in its data row, then compares the body's height with the expected value. The companion work makes the palette keep its first row of chips whole at the smallest size. Its new test uses 700×720 as "smallest". At that size the palette probably takes space the compact pane used to get, so the fixed expected heights no longer hold. The pane is not wrong; the window is just short enough for the palette rule to take over.

I'd rather not rewrite the expected heights to match the squeezed layout, because that would tie this test to the palette's minimum. The test is about the pane body matching what the table gives it, plus the turtle view's speed row and gap. So I keep the width at 700 and raise the height to 900. I also update the comment to say the window is narrow but tall enough for the palette to keep its row. The palette-row case is covered by its own test.